Each benchmark executable carries its own copy of the same scaffolding. That copy includes a `now()` timer over the steady clock, a static summary container of named ratios, and a `main` that initializes Google Benchmark, rejects unrecognized arguments, runs, shuts down, and prints a titled summary. The copies have already drifted: some keep a `std::map` and some a vector, the column widths differ, and one benchmark uses a stray global. The benchmarks should share one implementation, so that ratio reporting and the end-of-run summary look and behave the same everywhere.

This layer-mirror benchmark defines its own `summary()`, which returns a static `std::map<std::string, double>`. It also defines `now()`, which returns seconds from `steady_clock`. Its `main` repeats the standard Google Benchmark lifecycle: it returns 1 if `ReportUnrecognizedArguments` fails, and otherwise prints "layer mirror, 1,001,000 vertices x 16 influences:" followed by each entry with a `%-70s` width. The clipboard, vertexWeights, flattener-mix and listLayers benchmarks each hold near-identical copies. They vary in container type and in printed width (60 vs 70). The listLayers benchmark keeps a `lastRatio` global in place of a summary.

I'll move this into a shared support header that all the benchmarks include. It provides `bench::now`, `bench::record(name, value)` and `bench::runAndSummarize(argc, argv, title)`. Each benchmark then brings `now` in with a using-declaration and keeps its call sites unchanged. The one ratio write becomes `bench::record`, and `main` collapses to a single call. An alternative is to keep a local `summary()` and share only `main`, but that would keep the map/vector split, and the split is exactly where the benchmarks have drifted.

There are edge cases in how `record` orders and stores entries. The vertexWeights benchmark depends on insertion order for its indented sub-lines. It also cleared its vector before each fill, so repeated runs didn't pile up duplicates. The map-based benchmarks relied on overwrite-by-key instead. The shared store should therefore keep insertion order and replace an entry that already has the same name. Exit codes also need to match: 1 for unrecognized arguments and 0 otherwise. A check should run one benchmark twice and confirm each label prints once, in recording order, under the title.